When the ribbon is minimized and its floating pop-up page is open, a toolbar in that page can be made compact and opened in its own compact window. That window takes activation away from the pop-up. If the user then clicks the form, the compact window closes but the pop-up stays on screen, and nothing removes it. The pop-up should close together with the compact window when the form was clicked. It should stay open when the click that closed the compact window landed on the pop-up itself. Random click testing should also cover compact windows.

Today the pop-up hides itself only in response to its own deactivation. In TMinimizedRibbonWindow::WMActivate, the deactivating branch checks CanHideOnDeactivate. It then returns early if the pager holds the focus, because a tab click decides for itself. Otherwise it starts FHideTimer with an interval of 1. Opening a compact window from a toolbar on the floating page moves activation into that window, so the pop-up has already been deactivated by then. When the compact window later closes because of a click on the form, the pop-up is not the active window, and no deactivation message of its own will follow. That is why the pop-up is left behind.

The fix is to tell the pop-up when the compact window closes and let it decide. I move the tail of WMActivate into a HideAsDeactivated method so both paths share the same rules: hide-on-deactivate must be allowed, and the pager still decides for itself when it has focus. A new CompactWindowClosed does nothing if the pop-up is not visible or has no handle. It also does nothing when GetActiveWindow() is the pop-up, because then a press on the pop-up, such as on the next compact button, brought the activation back. In every other case it calls HideAsDeactivated. TAdvPage gets FloatingRibbonCompactWindowClosed, which forwards the call to its parent when that parent is the minimized window, the same way SetFloatingRibbonHideOnDeActivate does. The compact window's close path probably needs to call it, and I still need to check that it does.

Hiding the pop-up unconditionally whenever the compact window closes would be simpler. It is wrong, though, because a click inside the pop-up must keep it open. Polling the active window on a timer would work but only adds latency and noise. Checking the active window at the moment of closing gives the right answer with the information the system already provides.

The new test runs both cases in a loop under a TVirtualClock. It collapses the pager, shows the floating ribbon, makes the active page's toolbar compact if it is not already, clicks its compact button, and checks that the compact window is visible. It then either clicks the form or clicks near the bottom-right corner of the pop-up. Next it advances the clock by 10 three times, pumping pending messages each time. It expects the compact window to be hidden and the floating ribbon to be showing exactly in the pop-up case. In the form case, one more click on the form must change nothing, and RibbonWindows() must be empty. ExpectSound holds the general invariants, and Expand resets the pager between cases.

I also extend the randomized test, which replays by seed, so that compact windows mix with the other actions. The action range grows from 9 to 10. The new action makes the active page's toolbar compact and clicks its compact button when one exists and is visible, whether or not the ribbon is floating. ExpectSound after every step then checks that no pop-up is ever left behind.